When a program file (.fxp) is loaded, the host is notified while the plug-in's lock is still held. A host that calls back into the plug-in from another thread during that notification can deadlock. Program loading should notify the host only after the lock has been released.

Today LoadProgramImage takes ScopedLock for the rest of the function. Under it, it sets every parameter from the normalized values, calls ModifyCurrentProgram and RestoreProgram, and then calls OnProgramFileLoaded while the lock is still live. That last call probably ends up telling the host about the new values. A host that reacts by calling back into us, for example from its GUI or another thread that itself takes our lock, would then wait on a lock we hold. InformHostOfAllParameters and the chunk path are getting the same treatment: read or apply under the lock, notify the host outside it.

The fix is to scope the lock in a block around the parameter writes and the program bookkeeping, and to call OnProgramFileLoaded after that block closes. I build the std::string for the name before taking the lock, so the allocation happens outside the locked section. The validation before this point stays as it is. I still need to check what OnProgramFileLoaded does, and confirm it doesn't assume the lock is held. A test should show that a host callback that takes the lock from another thread during notification completes rather than blocking.